The history store hands passes to its writer thread at most every five seconds, even when no history window is open to show them. Each handover is a transaction that folds its minutes again, which is most of what keeping a history costs. Nobody sees the fresh rows in that case, so that cost is wasted. While nothing watches, handovers should happen much less often, but an open history window should still see recent attempts promptly.

Today `passEnded` hands over when `HandOverCount` attempts are waiting, when `HandOverMs` has passed since the last handover, or when the clock has gone back. Otherwise it starts `handOverLater_`, whose interval is fixed in the constructor. I want the wait to depend on whether anyone listens to `written`. `isSignalConnected` with `QMetaMethod::fromSignal` answers that directly on the store, so I don't need to track open windows myself. While a window is connected the wait stays `HandOverMs`; otherwise it is a new, longer `HandOverUnwatchedMs`. Because the wait now varies, I drop the fixed interval and pass it to `start`. The count bound and the clock-set-back rule stay as they are.

One edge case: attempts can wait up to the longer interval, and then a history window opens and reads the file without them. So `HistoryWindows::show` should call `handOver` to flush at once. The header comment that says "every few seconds" and "one pass as for five" needs updating too. A test should check that with no connection to `written`, a pass ending after `HandOverMs` but before the longer wait does not hand over. With a connection it should, and showing a window should hand over at once.